An HTTP request can still be waiting on the network when the runtime that runs the awaiting task is torn down. Nothing covers that case today. When the answer arrives afterwards, the client's worker has to finish the transfer without touching the runtime that is gone. The task must not resume, and the client must keep serving other callers. When that abandoned task held the last reference to the client, tearing down the runtime should also end the client cleanly. This matters because shutdown order in real programs is not under the caller's control, and any use-after-free here would only show up under a sanitizer.

The HTTP client tests cover many concurrent requests from several threads. None of them covers the runtime whose coroutine awaits a send going away while the request is still in flight. The client's worker thread completes transfers and hands results back to the awaiting task's executor. If that hand-back still points into a destroyed support::Runtime, the result is a use-after-free. AddressSanitizer would catch it, but only if a test drives that path. The runtime side of this is probably being tightened at the same time, with teardown waiting for its blocking calls and late hand-backs touching nothing. This test pins the consequence at the HTTP client level.

I want a deterministic ordering: the request reaches the peer, the runtime is destroyed, and only then is the answer written. The Peer handler therefore waits on a shared future. It decides whether it is serving the first request by checking whether the future is already ready before it waits. It signals a "written" promise after replying to the first request, so the test knows the late answer has gone out. I spawn the coroutine detached on a one-thread Runtime. It takes the client by shared_ptr and records in an atomic whether it resumed. I poll peer.requests() until the request arrives, with a bounded number of 10 ms sleeps, then assert exactly one request.

Two variants are worth checking in one loop. In the first, the test keeps its own client reference. After the late answer, a fresh request on a plain io_context must still succeed with status 200. That proves the worker moved past the abandoned transfer rather than getting stuck on it. In the second, the test drops its reference before the runtime dies. The detached coroutine frame is then the last owner, so destroying the runtime destroys the frame, and the client is destroyed with it while a request is outstanding. In both variants the coroutine must never resume.

One detail: I build the Request as a named local before co_await rather than passing a temporary. GCC 12 destroys temporaries of a co_await expression twice, and I leave a comment saying so. The new includes are future, memory, asio's detached, and the runtime header. There are no timing assertions beyond the generous polling bound, so a slow machine can only delay the test, not flip its result.